Pictures referenced by imported XML projects and templates are often not found, and which ones fail depends on the format version. An older project keeps its pictures in a folder beside the package, so a picture stored inside the package is missed. A newer project keeps them in an image folder inside the package, so a picture written on another machine is looked for in the wrong folder. Older templates have no folder at all. Every picture in a project's own places should resolve, and links must still not lead outside those places.

Right now applySceneGraphInfo keeps a single m_imageRoot. It is dataPath from version 5 on, and otherwise xmlImageFolder, which is empty for templates. confinedPicture accepts an absolute path only under that root or the bundle's resources. When a picture was written on another machine, it looks for the bare file name directly under the root. So a version 4 project never accepts files inside its own package, an old template has no root at all, and a version 5 project looks for a picture by name in the package top level, not in its image folder.

I will describe a project's picture places in one value built once per scene graph. The package itself is always a root. The image folder is an extra root only when it lies beside the package, which is checked with a startsWith(own + '/') test. If it lies inside the package it is already covered by the package root. xmlPictureFile takes the first root that contains the cleaned absolute path, then requires no links inside that root and a plain file. Relative or empty paths yield nothing. xmlPictureByName rejects empty names, ".", ".." and anything containing a slash. It tries the image folder first, then every root, and routes each candidate through xmlPictureFile so the same link checks apply. The converter resolves relative stored paths against roots.back(), which is the package. The resource fallback moves to referenceIn, so the places logic stays separate from the shared reference helpers.

Tests should cover a version 4 project with pictures both beside and inside the package, and a version 5 project whose foreign absolute path falls back to its image folder by name. They should also cover an old template, a symlinked subfolder that gets rejected, and names containing a slash or "..".